The advice window has two problems. First, its boxes accept far too much and then refuse without saying why. The EC box and the element adjustment boxes take any number a float can hold, so a slipped decimal point such as 25 for 2.5 goes through. When a value is refused, the message is a fixed text that does not give the limits. Refusals should name the lowest and highest value the box accepts, and quote the text when it is not a number.

Second, the EC of reused drain water typed in the advice is lost after a restart when the run passes the drain step. It should come back after a new run, and again after returning from a stored set.

Today frmAdvies::LeesVak reads each box against a range. For the EC boxes that range is kECBereik, zero up to std::numeric_limits<float>::max(). The adjustment boxes run from minus to plus that maximum. When a value fails, Weiger shows one of three fixed texts: 999000080 for an EC, 60900100 for the drain percentage and 60900200 for an adjustment. So "23", or even "99999999999", is a valid recommended EC. A grower who types "25" for a 2.5 calcium adjustment gets it stored. When something is refused, the message does not say what would have been accepted.

My plan is to bound the EC boxes by a real highest EC, kHoogsteEC. The tests expect that box's limits to display as 0.00 and 20.00. Each adjustment box gets its element's own limit from kAdviesGrenzen; Na and HCO3 are not typed, so they have none. All refusals go through one message, 999000085, filled with the box's limits as the box formats them. Text that is not a number gets 999000087 with the typed text in front of that range message. The frmTeelt tests move to the same not-a-number message, 999000087, with their range in 999000086, so this is one convention across the steps and not a local fix. In meq, calcium counts twice, so a 10 mmol limit displays as -20.00 to 20.00. I will have the test pin that exact string, so the unit conversion of the limits is covered.

The second problem is in Form_Load. A new run called LeesOpgeslagenDrain only when DrainAnalyseIsLeeg held, meaning every element, the EC, the pH, Perc and RecircEC were all zero. A run that passes the drain step has a filled analysis, so it never reached the advice rows. That step neither shows nor stores Perc and RecircEC, so they stayed zero and the typed 1.2 vanished. I could patch the condition in Form_Load, but that puts the knowledge in the wrong place. Instead, Form_Load will always call LeesOpgeslagenDrain, and that function decides the two things separately. It reads the stored analysis only when DrainAnalyse::IsLeeg says the current one is empty, so a fresh drain step is not overwritten. It takes Perc and RecircEC from the MengWater advice row only when both are still zero. ReadAdviesPerc will return whether it found that row, so the lookup is not written twice.

There are edge cases. After a restart, the set being worked on has ID_HISTORIE 0. Opening stored set 7 shows its own 0.8. Going back with KiesSet(0) must show 1.2 again and not carry over 0.8. This probably depends on KiesSet clearing the drain values, which still needs a look. A grower who deliberately types 0 for both will have them refilled from the stored row, which matches "kept with the advice".

In the tests, the old expectations of 60900200, 60900100 and 999000080 become range messages built from 999000085. I will add a small helper so every assertion reads as "lowest, highest". The EC box gets a loop over "-1", "23" and "99999999999". Each must be refused with the same message, leave 2.76 in the box and leave StreefGecorrigeerd.EC at 2.76. I will also check that "25" on calcium is refused and leaves AdviesAanpassing.Ca at 0.5. The existing check that "1-2" keeps the previous value stays, now with the quoted text.

A new test will fill the drain analysis but zero its RecircEC, then go through frmWater and frmDrain, type 1.2 and save. It then restarts and goes the same road, expecting 1.20 and unchanged columns 100 and 120. It also checks that the stored MengWater row holds 1.2. Then it saves set 7 with 0.8, opens it and sees 0.80, leaves, returns to set 0 and sees 1.20 with column 120 unchanged.